Handlers in the film edit dialog are guarded unevenly. The OK button runs inside the failure guard that reports unexpected errors. Cancel does not. The combo boxes' key handling does not either, and the title fields reach the key handler through a hand-written event filter. Other windows (the main list and the export dialog) have the same mix. The error texts, such as "Отсутствует название фильма" and "Не удалось записать файл …", are also written out separately in each window. Every action a user triggers should go through the same failure handling, and the same failure should read the same everywhere.

Today TForm2 wires its controls in three different ways. Button1's click is wrapped in RunHandler with m_ui. Button2's click is a bare lambda. The combo boxes' KeyDown signal goes straight to Edit1KeyDown. The line edits install the form as an event filter, and eventFilter forwards key presses to Edit1KeyDown. It then returns !isVisible(), so a key that closed the dialog goes no further. Edit1KeyDown compensates by wrapping its own call to Button1Click in RunHandler. Whether a handler is protected therefore depends on which path reached it, and Cancel and FormCloseQuery-adjacent code paths are not covered uniformly. TForm4 and TForm1 repeat the same mix with their own event filters and plain connects.

I want the guard applied once, at the connection point, rather than inside individual handlers. A connect helper that takes the sender, signal, context object, m_ui and the callback makes that the only way to wire a control, so nothing can be forgotten. Key presses on plain widgets need a matching helper, because they arrive as events rather than signals. With that, each form's eventFilter override and its header declaration can go. Edit1KeyDown then calls Button1Click directly. Keeping RunHandler there would nest one guard inside another once the combo and line-edit paths are wrapped. I prefer this to adding RunHandler to each remaining lambda by hand, because that only moves the inconsistency around.

The subtle edge case is key propagation. The line-edit filter swallowed the key when the dialog had closed. The list boxes in TForm4 always returned false, so the list still handled the key afterwards. I need to check that the key helper keeps both behaviours. Enter that accepts the dialog must not reach a field of a closed window, and arrow or other keys must still reach the list after ListBox1KeyDown/ListBox2KeyDown run. The double-click connection in TForm1 drops the QModelIndex parameter, so the helper has to accept callbacks with fewer arguments than the signal. TForm4's drag-drop passes a target and a point through the guard.

For the messages, the "no film title" and "file not written" texts move to one shared place, shown through a single failure call. TForm2 and TForm4 then cannot drift apart. FileNotWritten still has to take the path, and the dialog still stays open after a failed write so nothing typed is lost. I need to confirm the shared failure display keeps the same title and wording the user saw before. The other windows using these texts get the new include as well.

Tests should pin down the following. Pressing Enter in a title line edit and in a combo both run the OK logic exactly once. An empty pair of titles shows the missing-title message and keeps the dialog open. A failed write shows the path and keeps the dialog open. A failure thrown from the Cancel path is now reported through the guard rather than escaping. Keys on TForm4's lists still move the selection after the form's handler runs.